The system panel has no way to step back through edits. If a user nudges a gain or flattens an EQ by mistake, the only fix is to redo it by hand or reload a file. We want undo and redo available from the top panel, next to the connection controls. Whole-state actions such as loading, saving or syncing should also include any name the user is still typing, so those names are not lost or left out.

The top panel's header gives a Layout struct with rectangles for load, save, progress, connect, the two sync buttons and upload. The constructor takes the connection, the device state, the status broadcaster, the asker, the progress value and a refresh callback. Nothing in it knows about an edit history. The app now owns an EditHistory, which is built on the device state and records changes through DeviceState::Edit scopes. The panel needs an optional pointer to that history so it can host a pair of undo/redo buttons. I'm adding the pointer as a last parameter that defaults to nullptr, so any caller that doesn't pass one still builds and simply gets no buttons.

In the header I only forward-declare EditHistory and UndoRedoButtons, hold the buttons in a unique_ptr, and add an undoRedo rectangle to Layout. It goes in the gap after CONNECT and must stay clear of every other button. Because the destructor is declared out of line, the unique_ptr to an incomplete type is fine. A getter returns a raw pointer, which is null when no history was supplied.

Names are committed after a typing pause. So a load, save or sync that happens inside that pause would work from a stale record, or would record the name after the fact. I'm adding a commitPendingNames callback that the owner wires up and that the panel calls before those whole-state buttons. Tests should check that the undoRedo rectangle overlaps no other rectangle at typical sizes, that the getter is null without a history, and that the callback runs before a load or sync.